There is no way today to enter lab measurements for an oil, see which oil correlation families fit them best, or tune a family to them. Users want a Tables-menu entry (Ctrl+L) that reaches this. When tuning is applied, the main window and tables should show that the oil correlation in force is tuned.

Today the main window header declares showTables, which opens the modeless TablesWindow built from the dialogs alone. Nothing reaches lab data, and the window cannot see the case model at all. The tables window is gaining a Lab data page. That page reads and changes the model's lab data and tuning, so TablesWindow needs the CaseModel. It emits a labChanged signal when tuning is applied or removed. In the header I declare a public showLabData slot, a private labChanged handler and a labAction_ pointer next to tablesAction_. labChanged refreshes the captions, pushes the selection into the selection dialog if it is open, and then runs inputsChanged. That mirrors what a pick in the selection dialog does, since tuning changes the oil correlation in force.

showLabData reuses showTables, so the window is created and connected only once, and then brings the Lab page forward. I considered a separate lab window but rejected it: it would duplicate the ownership and placement logic. The oil caption gains " (tuned to lab data)" plus a tooltip with the factors whenever TuningInForce is non-null. inputsChanged also re-ranks the lab page, but only when the tables window exists. Tests should check that Ctrl+L opens the Lab page even with no calculation yet. They should also check that applying tuning updates the caption and the selection dialog.